The hotkey UI shows macOS modifier glyphs (⌃⌥⇧⌘) in badges, hints and the no-modifier error. Linux users don't read these symbols. Hotkeys and that error should name the modifiers the way Linux desktops do, with Ctrl, Alt, Shift and Super, so people can tell which keys are meant.

Right now `KeyCaptureView::noModifierError` reads "Hotkey must include at least one modifier (⌃⌥⇧⌘)". `hotkeyDisplayString` builds strings like "⌃ ⌥ D", with space-separated glyphs in a fixed order. The recording hint uses the same glyphs. The modifier constants keep their mac-style names (option, command), but on a Linux desktop users expect Ctrl, Alt, Shift and Super.

I'm changing the error to list the names in words: "(Ctrl, Alt, Shift or Super)". The display strings become "+"-joined names in the order Ctrl, Alt, Shift, Super, such as "Ctrl+Alt+D". Key names like "←" and "Del" stay as they are, and unknown bits beyond the four modifiers are still hidden. The live badge during recording shows held modifiers followed by "_", so it probably wants a helper that joins only the modifier names. That helper should return an empty string when no modifier is held.

This recorder test should check both the constant and the literal error text, so a silent edit to the constant gets caught. The onboarding flow and view tests and the binding display tests need the same update.